After a deduplication run, and again after "< Back", the preview grids read the whole table with one unbounded SELECT. On large tables that is slow and heavy on memory. The grids should instead read the table a part at a time, in the same row order, as the user scrolls.

Today the statement module builds the preview with PreviewQuery, which is a plain "SELECT * FROM `t`;". The grid then pulls every row of that result. I want the grids to read in parts. So I am replacing PreviewQuery with a query that takes the first row and a row count, "SELECT * FROM `t` LIMIT first, rows;". Next to it goes a parts description that carries the part query, RowCountQuery for the total, and an optional known row count. When that count is not known, the grid sends a COUNT(*). I keep the part query in the statement module because every statement the program sends is meant to live in one place. I am not putting a LIMIT into the grid code itself.

The first part the grid asks for is probably LIMIT 0, 1024, so the expected statement lists change wherever the old preview appeared. That covers the shared OrdersRunStatements helper, the dedupe tool test, the run test that replaces an existing table, and the result-page tests. Those tests also stop reading model()->rowCount(). A windowed model holds only the loaded rows, so they check the grid's TotalRows instead. The tests should fix the exact text of the first part statement and that the total still counts every row.